Three print benchmarks each build the same sample document, temporary data folder, config, company list and print settings by hand, and the copies have drifted apart. I want one shared setup so that they all measure the same print job, differing only in printer resolution.

Today BM_PreviewPageToTheEnd makes its own temporary directory. It builds the config and company manager on the directory root and loads only the config from conf.ini. It sets up no company profile. It then fills ChartPageSources by hand with PrintPic on and 300 dpi. The other two benchmarks do the same thing with small differences: one roots the data folder at "img", loads the companies as well and sets an address, and another runs at 600 dpi. So the preview benchmark renders a slightly different page from its siblings.

I am moving the setup into a qmbench::SamplePrint type in the sample header, with the dpi as its only parameter. Each benchmark then just constructs it. The preview benchmark can hold a const reference to sample.src, because the SamplePrint outlives the preview. One thing to watch is that the preview now gets the "img" data folder and the full company header, so its timings are probably not comparable with older runs. Member order matters too: dir has to be constructed before config and companies, since they use its path. A test should check that src.doc, config and companies point at the object's own members, and that printerDpiX and printerDpiY equal the dpi passed in.